The test helper that drives krtp-cli against a live host keeps its own copy of everything needed to run the CLI as a member: temporary local and config folders, environment setup, process start and wait with a timeout, result capture, and file read/write helpers. Other CLI tests already need the same machinery. The copies are drifting apart, and tests have to build long argument lists by hand. The store scenario should share one way of running the CLI as a member, while keeping the same seeding, the same names-with-wildcards coverage and the same concurrent three-member run.

Today StoreScenario is a class that owns two QTemporaryDirs, one for the local folder and one for XDG_CONFIG_HOME. Its start() builds a QProcessEnvironment with KRTP_PASSWORD and launches KRTP_BINARY_DIR/src/krtp-cli with --user and --local-folder appended. finish() waits 120000 ms, kills the process on timeout and returns an empty Result. On top of that sit run, runAs, local, setLocal, configFolder, localFolder, a private readFile and a private write that seeds the host's krg folder. None of this is specific to the store subcommand, and the site and trust tests already reach into it through runAs and configFolder.

My plan is to make StoreScenario a struct that derives from the shared CliMember, with Alda and "a1" set in its constructor. It keeps only what is store-specific: names(), content(), catalogueLine(), seed(), hostFile(), and a start() that prefixes "store" and hands this->args(...) and call() to startCli. I keep start() because CheckThreeMembersAtOnce has to hold three processes open at once, and a blocking run can't do that. Those processes are then collected with finishCli(*running[i], 120000), so the timeout stays where it was. Result becomes CliResult, and Ended takes that type.

Callers change shape. A fixed command like "store get --all --parallel 3" reads better as a single string passed to run. But the names here include braces, asterisks, question marks and brackets, plus "new {page}.html" with a space, so I won't push them through any string splitting. Those calls go through runStore with an explicit list, and the names reach the process untouched. The site test elsewhere quotes 'my {page}.html' inside the string, which relies on the shared splitter honouring single quotes. That is worth confirming once.

There are two details I have to check in the shared helpers. First, seed used to call mkpath on hostRoot/krg before writing. seedFile now goes through writeLocal and then widens permissions, so writeLocal must create missing parent folders, or the first seeded file fails silently. I have also moved the account file write after the loop, which only matters if the folder is created by the first write. Second, setLocal forced ReadOwner|WriteOwner on the local file before truncating it. Files fresh from a checkout may well be read-only, so CliMember::write has to do the same, or the "second" and "third" check-ins would upload stale content. I need to look at that before relying on it.

Elsewhere, the passphrase and trust tests move to member.run("store status"). The known_hosts path becomes member.config.filePath("KRtp/known_hosts"), and the site mirror path becomes member.path(...). hostFile switches from the private readFile to readLocal. The includes for QDir, QProcessEnvironment and QTemporaryDir go away in favour of the shared header.

The tests themselves should pin down the same things as before. Checkout and checkin of every wildcard-looking name should end with "0 " and leave the right bytes locally, on the host, and in the catalogue lines with Alda's name. The get --all with parallel 3 should land every file locally, and the add of "new {page}.html" should land on the host. Three concurrent members should together end "0 0 0 ". If any of these start failing after the move, the likely cause is argument splitting or a read-only local file, not the store logic.